Updates currently fetch files from the update server strictly one after another. Over HTTP, many small files then take far longer than they need to. The server layer should be able to take a whole batch of files, each with its own destination, and fetch several at once over HTTP. Each file's success or failure should be reported individually, so the caller can handle failures per file. FTP may stay sequential but must report results the same way.

Today UpdateServer only offers single-file operations such as Fetch and FetchFrom. Each one chooses between the HTTP client and an FTP client and streams into one sink. A caller with a list of files has to loop, and each transfer waits for the previous one to finish. The HTTP side is probably gaining a way to run several gets at once on multi handles with per-transfer state. The curl session is being split so a TransferState carries the callbacks instead of the session itself. I want a batch entry point that takes parallel vectors of requests and sinks, a parallelism count, and a completion callback given the index and an optional error.

Over HTTP I build the list of (url, sink) pairs and hand it to the client. Afterwards I pump the event queue, as the other paths probably do. If there is no HTTP client, that is an error. FTP keeps its single connection, so I loop over Fetch. I catch TransferError, and I wrap other std::exceptions as class Other, so that one failure does not abort the remaining files. I access sinks with at() so that a shorter sinks vector throws over HTTP; over FTP the at() call sits inside the try, so a missing sink is reported for that index as class Other. A test should check that every index is reported exactly once, with null on success. It should also check that a mid-batch FTP failure still lets later files run.